Today the message box has one way to speak. To make a line an action or a narration, players must know the hidden prefixes and type them by hand: ", " for an action, "# " for narration. We want a visible chooser beside the box offering "Parla", "Azione" and "Narra". The chosen way should shape the sent line exactly as the typed prefix would, and the choice should stay for the next line.

Also, while "Privato" is ticked the box looks the same as for a public line, so a private line is easy to mistake for a public one. In that state the box should look clearly different and name the recipients.

Right now ComposerPanel holds only the chat session, the text box, the send ToggleButton and the "Privato" checkbox. The kind of line depends on what the user types: Composer already tells speech, action and narration apart by a leading ", " or "# ". Nothing on screen shows this. The private checkbox changes where a line goes but not how the box looks. I add a QToolButton, cmdModo, with an instant-popup menu of three checkable actions in an exclusive group. I keep the current Composer::Kind in m_mode, which defaults to Speech, and hold the three actions so setMode can check the right one and set the button's text and tool tip.

I will not add a separate send path per kind. I put the mode's prefix in front of the typed text and let Composer parse it as it does now. The result then matches typing the prefix by hand, so a prefix typed by hand still wins. A forged roll like "lancia 3d6 ed ottiene 18." under Azione or Narra is still refused, because the same checks run. I need to decide whether leading blanks are trimmed, so that "  si alza" as an action gives "Brom si alza".

updateLook sets the private style sheet on txtMessage and fills in the tool tip and placeholder. It runs when chkPrivate toggles and when the participant selection or list changes. Recipients appear in list order, and there is a message for when nobody is chosen. The main window layout needs a place for cmdModo. Tests should cover each way, a prefix typed by hand, refused rolls, the choice staying for a second line, and the recipients shown in the tool tip.